Several lines in the commands module's step declarations run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, without changing behaviour or the error text users see, so that the formatting check passes across the simulator sources.

In DeclareSteps, two lines are too wide for the formatter. One is the nested conditional that picks a signature: m_signatures.Find for a registered command, otherwise FindByText on the session form's signature, otherwise nullptr. The other is the runtime_error thrown when a command is not registered now. The fix is to break them where the formatter expects. The conditional wraps after "form" with its two branches indented beneath it. The thrown message splits after "name +", so the adjacent string literals still join into the same text. I do not hand-tune the layout differently, because the check would only rewrap it again.

Nothing about lookup order or null handling changes. The same limit probably applies to the other module and test sources, which need the same treatment. Tests should still match the "is not registered now" and "takes an argument list the simulator does not know" messages byte for byte. A clean formatter run would confirm the result.